Two of the benchmark programs each carry their own identical copy of the host's ASIO message callback. That callback accepts reset requests and time info, and says yes to the time-info query. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one definition of this host answer, so they all behave the same.

Today this benchmark defines AsioMessage next to BufferSwitch and SampleRateDidChange. For kAsioSelectorSupported it answers whether the value is kAsioResetRequest or kAsioSupportsTimeInfo. For any other selector it returns 1 only for kAsioSupportsTimeInfo. The scenario benchmark has the same function, character for character. The shared header of benchmark helpers already holds things like Seconds(), so that is where this host policy belongs. It goes in as an inline function inside the BenchSupport namespace.

The header then has to include asio.h for the selector constants. Both benchmarks include the header and pass BenchSupport::AsioMessage in their ASIOCallbacks. Because the function is inline in a header, it links cleanly even if more than one translation unit uses it. I am not adding a generic, configurable callback, because both callers want exactly this behaviour. The reply to each selector must stay exactly what it is now. A check should confirm that the driver still gets time info and that reset requests are still acknowledged, so the benchmark figures do not change.